The bench driver can hold the game in the welcome, board or question state, but once it prints "ready" it runs until someone kills it. Tools such as heaptrack and perf need the program to end on its own, cleanly, so that they can write their reports. The hold modes should accept an optional number of seconds and quit normally after that time. With no number they should keep running as they do today. The usage text should mention the new option.

Right now holdState starts the game, waits until the window for the requested state is shown, prints "ready" and flushes, then enters QApplication::exec with nothing that ever stops it. The only way out is a signal, and heaptrack and perf want a normal exit before they flush what they collected. main already parses argv[2] into count, which click and session use. So the simplest route is to give holdState a seconds parameter and pass count to it. When seconds is positive, a QTimer::singleShot on qApp calls QCoreApplication::quit, exec returns and teardown runs normally.

Edge cases: a missing argument gives 0 from the argc check, one that does not parse gives 0 from toInt, and a negative number is also ruled out by the seconds > 0 check, so all of these keep today's run-forever behaviour. The timer starts only after "ready", so the seconds measure time in the state, not startup time. I should probably check that a very large value multiplied by 1000 cannot overflow int. I also update the header comment and the usage message. Whatever bench/run script calls this may want to pass the duration, but it still needs a look. To test by hand: run board 2, confirm it prints ready and exits with status 0 after about two seconds, and confirm that board with no number still keeps running.